The knowledge graph store manager hands back its cached store for a workspace even after that workspace's database file has been set aside, replaced or removed, so writes keep going to the old file. It should reopen whenever the cached store no longer matches the workspace's current file.

Today storeForRoot compares the standardised root with rootKey_ and returns store_ on a match. Otherwise it builds a KnowledgeGraphStore and calls verifyIntegrity before caching it. Once cached, a store stays in use even if its file is renamed aside, for example by the tool's own connection after damage, or swapped by hand, and it keeps writing to the old file. KnowledgeGraphStore now checks integrity, sets broken files aside and refuses linked files while it opens. It also offers opensTheWorkspaceFile. So the manager only needs to reuse store_ when the root matches and that call returns true, and otherwise open a fresh store without a separate verifyIntegrity call.

The header comment must change too. It now promises SQLiteError for a damaged file. A damaged file is instead renamed aside and replaced, and a link on the path throws KnowledgeGraphFolderError. So I'll say the manager throws whatever KnowledgeGraphStore throws and leaves the cache untouched. A failed construction must not touch store_ or rootKey_. Tests should cover reuse while the file is unchanged and reopening after the file is renamed or replaced. They should also check that a constructor failure keeps the previous cache.